The drop-target tests build the main window themselves. They create a work folder, write the book into it, construct and show the window and wait for it, then reach into its members (m_pDropTarget, m_lvURL, m_tvFolder, m_book, HasKeyboardFocus, SelectedNode). One test even revokes the drop target by hand to simulate the window closing. Other GUI tests repeat the same setup, each in its own way. These tests should drive the window only as a user and the platform would, through one shared setup, so the window's private members can change without the tests breaking.

Today each test's init() creates a WorkFolder, writes kBook into its data file, constructs a TfrmMain, shows it, waits for it to become active and focuses m_tvFolder. cleanup() resets the window before the folder. initTestCase starts the prompt script and init clears recorded prompts. The tests then read private state directly: m_pDropTarget for the registration, m_lvURL and m_tvFolder for the widgets, m_book for the data, and HasKeyboardFocus and SelectedNode for focus and selection. The focus, URL-item and trim tests carry the same scaffolding, and each has its own helper for driving modal dialogs.

The root problem is coupling to internals. revokedWhileADropIsOpen shows it clearly. It calls RevokeDropTarget and nulls m_pDropTarget by hand, which copies what the window does at close instead of actually closing it. If the close path changes, that test still passes while checking the wrong thing.

I am moving the setup into a shared MainWindowFixture that the other test files also use. It opens a spec, exposes Window(), Tree(), List() and Book(), and focuses a widget. This drop-target test keeps a unique_ptr to it, so it needs the memory header. I am not giving the fixture a drop-target accessor. The target is a CDropTarget parented to the list's viewport, so Viewport()->findChild<CDropTarget*>() finds it while it is registered, or while a drop still holds it. That matches what registeredOnTheListAtCreation already asserts about the parent. Focus checks compare Window()->focusWidget() with List() or Tree() instead of calling HasKeyboardFocus. The selection check becomes Tree()->currentIndex(). The book size is read from Book().

Clearing the clipboard stays in init. The prompt-script start and clear probably move into the fixture, but I still need to check that. The fixture should also keep the order of tearing down the window before the work folder. I also need to confirm that OpenSpec waits for the window to become active, as the old init did, because the drag events and the focus assertions depend on it.

In revokedAtClose, the QPointer now comes from Target(). I add QVERIFY(target) first, because a null pointer from a missing findChild would make the later !target check pass for the wrong reason. After Window()->close(), both the QPointer and Target() must be null. The drag-enter on the closed list must also be refused, so that no freed book is reached.

In revokedWhileADropIsOpen, the watcher on the URL dialog now closes the window for real while the dialog is up. At that point the target must still be alive, because the pending drop holds it. It must go away once the drop ends. That is the behaviour the test should pin down: closing during a drop neither frees the target early nor leaks it.